Importing new prices from a CSV file lets through values too large for the price column. A row like A1 with 100000000000000000000 is not turned away. The import screen should refuse any such row with its own verdict, naming the row, the item and that only 14 integer digits fit, and accept every row that does fit. That way nothing is stored that the column cannot hold.

The import screen gives each CSV row a verdict, such as "可导入" for a good row, before anything is written. Today a price too wide for the price column gets no verdict of its own. Such a row is probably stored, or fails only at write time. The editor and the bulk-change dialog are gaining the same 14-integer-digit limit, so import should refuse these rows too. Its verdict should read "新售价超出范围（整数部分最多14位）".

The test has to pin the boundaries exactly. 99999999999999.99 must still be "可导入". 99999999999999.999 must be refused, probably because rounding to two places carries it to fifteen integer digits, so the check has to look at the rounded value. A run of 400 nines has to give the same range verdict, not a parse failure or an infinity that slips through. 100000000000000000000 is the plain case. One file holds all four rows, and each verdict keeps its line number.